Automatic document numbers can repeat a number that is already in use. Today the serial for a day is the count of that day's documents plus one. If a document's date is changed after 开单, it gets saved under a number of another day. A hand-typed number also throws off the count. Either way a later 开单 can issue a duplicate number. The next automatic number should always be past every number of that day already in the year table. Saving a document whose date moved to another day since 开单 should also be refused.

Right now NextDocumentSerial opens the year table and counts the rows whose 日期 falls on the floor of the given date, then adds one. That count stands in for the numbers actually issued, and it goes wrong in two ways. If a user issues a number and then changes the date before saving, that row is counted under the new day while its number belongs to the old day. A hand-typed number inflates or shifts the count. Either way the next 开单 can produce "prefix yymmdd t n" that already exists. The save check in the window compares only ReceiptTextBasis. A date change slips through, and nothing stops the mismatch from being stored.

I want to derive the serial from the numbers themselves. I build the day key (yymmdd "t") with DocumentNumber and an empty prefix, then scan every row. For a number whose last 't' ends the key, I read the digits after it and keep the highest, whatever the prefix or 日期. Numbers of another form count nothing: a hand-typed code, a trailing non-digit like "t9x", or no digits after 't'. A table that is missing still gives 1, and one that fails to open or read still fails with its reason. Because this takes the highest number and not a count, gaps are fine.

For the date side, I replace the window's textBasis with a struct that holds the text basis and the date 开单 made the number for. A hand-typed number has no date. ChangedSinceIssueRefusal compares both. The date compares by day only, so a later time on the same day passes. An empty basis refuses nothing. Tests should pin the serial against mixed prefixes, a mis-dated row, hand-typed and malformed numbers, and an empty day. They should also pin the refusal for an amount change and a date change.